The EPUB output has no tests for two cases where it must match the text copy. The first is `--tidy` on a novel with volumes. Volumes should rank above chapters, so the book's contents have two levels: volumes, with their chapters under them. A leading table-of-contents list should stay plain text, not become chapters. Noise such as update-time lines should be gone, as it is in the text copy. The second is `--convert` (s2tw, s2hk, t2s). The conversion should apply to the book's text and set the book's language to zh-TW, zh-HK or zh-CN. Without tests, the two outputs can drift apart unnoticed.

The existing EPUB tests already use a few helpers. `readEpub` parses the archive into an `EpubBook` with `language`, `nav`, `ncx` and `texts`. `textBlocks` and `bookBlocks` reduce the text copy and the book to comparable tag and text pairs. The batch test checks that the language defaults to zh-CN. None of them combine `--tidy` with volumes, and none run a conversion. Those are the paths most likely to let the book differ from the text copy, because both outputs have to agree on heading levels, on what gets removed, and on which characters appear.

For the tidy case I want one source that hits the awkward spots together. It opens with a "目录" list whose entries look exactly like the chapter headings that follow. It has two volume headings, an update-time line that tidy should drop, and an unclosed quotation. Rather than hard-coding every block, I compare the book against the text copy that the same run writes. That keeps the test about the two outputs agreeing, not about tidy's exact output.

`textBlocks(text, {})` probably classifies every heading the same way, as h2. So I promote only the headings containing "卷" to h1 in the expected list, which states precisely that volumes rank above chapters. I also check that "更新时间" is absent from the text copy. Otherwise the block comparison could pass with the noise present in both outputs.

For the contents, I want three top-level entries: "目录", then the two volumes. "目录" must have no children, since its entries are a list and not chapters. That is the edge case a naive heading scan gets wrong. The nav titles appear without the space between number and name ("第一卷风起"), which I take to be how titles are already normalised. The chapters gathered under the volumes must be exactly the three real ones, in order. Finally, `ncx` must equal `nav`, so the EPUB 2 and EPUB 3 contents cannot diverge.

For conversions I use a small table of conversion, expected language and expected h2 heading, all run against one source in one directory. Each run overwrites kovra-a.epub and kovra-a.txt, so every row reads a fresh pair. Every row checks three things: the language, that the book's blocks equal the converted text copy's, and the single heading. The heading check catches a book that was left unconverted while the text copy was converted. t2s on already-simplified input keeps the heading and expects zh-CN, confirming that a no-op conversion still sets the language. If the EPUB writer does not yet take the tidy heading ranks, the list detection or the conversion's language, it needs to. These tests pin that down.